Several test fixtures (profile, paths, appearance, speech config, SDL audio, the speech rig) each build and delete their own temporary folder with mkdtemp and remove_all. Each fixture repeats that setup and cleanup. The wanted outcome is that they all share one scratch-folder helper, so the temp handling lives in one place.

Today ProfileTest::SetUp builds a "profile-XXXXXX" pattern under the system temp directory, calls ::mkdtemp with an ASSERT_NE against nullptr, stores the result in root_, and TearDown removes it with fs::remove_all. The diphone tests already have a ScratchFolder class that does this, and it is being moved into platform::testing so every module can use it. I can hold a testing::ScratchFolder member and set root_ from scratch_.Path(). Then the fixture needs no TearDown and no <stdlib.h>.

The member is declared before root_, and it is constructed before SetUp runs, so Path() is ready when SetUp reads it. The folder is removed when the fixture is destroyed. Because ScratchFolder throws if mkdtemp fails, the ASSERT goes away, and a failure now shows up as an exception. The rest of SetUp stays as it is: it creates Windows and tarvel and writes the two ini files. The other fixtures get the same treatment. The existing profile tests should keep passing unchanged, and they cover the new setup.